The `mensoly-cli case ID` command prints a stored case's header and its ration and profile grids as text, but it cannot write a PDF the way `recipe` and `chart` already can with `--pdf`. I want `mensoly-cli case ID --pdf FILE` to write the same document the ration page's "Print" makes: the case's heading above the ration grid, then the profile grid. That lets cases be printed from scripts without opening the window. Bad arguments should print the reason and the updated usage line. Without the graphical application, `--pdf` should be refused the same way the other commands refuse it.

Today `runCaseCommand` accepts exactly one argument. It parses that argument with `toLong` and then checks that the case exists with its own SQL query on T_PAT_REZ through a CRecordset. After that it repeats by hand what a case window does: it builds both grids, sets the pending case key and calls `InitCaseForm`, then prints the header and the grids. Any extra argument fails at once, so there is no room for an option. The recipe and chart commands each carry a private `canPrint` check for `--pdf`. A third copy would be one too many, so I am moving that check into a shared `canPrintPdf` and calling it from all three commands.

I will parse the ID first, then pass the remaining arguments to `readOptions` with only "pdf" allowed. If it reports an error, I print it before the usage line, which now reads "usage: mensoly-cli case ID [--pdf FILE]". An empty argument list or a non-numeric ID still returns 2. The `canPrintPdf` check runs before the data directory is opened, so a refused `--pdf` costs nothing. For loading the case, `StoredCase::open` is already used by the recipe and chart commands. Using it here replaces both the ad-hoc SQL check and the copied opening steps. I pass it the trimmed text of the argument. I still need to confirm that it handles a key such as "007" the same way the old normalised number did.

For the PDF I want exactly what the ration page prints. So I build a `CRezeptPage1` over the form and take its `printHeading` as the title, rather than putting a title together in the CLI. GridPrinter only handles one model per document, so it needs overloads that take a vector of models. Each grid starts on a new page. The first page must not emit `newPage`, and the footer numbering restarts for each grid. The existing single-model versions will forward to the new ones. If the PDF cannot be written, the command reports that and returns 1. The text output still goes to stdout either way.

The GUI test should run `case 1 --pdf` next to the recipe and chart runs and expect status 0. It should also check that the PDF has at least two pages, that the first page holds "Bello (Hund/m)" and "Versorgung", and that the last page holds "Kenngrössen".